When a bill submission to the ERP fails, the failure is sorted into "the ERP may already have made the bill" or "nothing happened" by how the error message reads. An ERP refusal whose description starts like a failed connection, such as "呼叫OAP服務有問題：資料庫鎖定", is treated as a lost connection. So the entry is left waiting, and the user is told to check the ERP for a bill that was never made. Only a call that got no answer should leave the entry waiting, and that message should carry the warning to check the ERP before creating the bill again. A service refusal, or a request never sent, should mark the entry as a problem.

Today the submit path gets back a text from CallOAPService and appears to decide from that text whether the bill is in doubt. In the unreachable-service case, the existing test only checks that the message starts with "呼叫服務有問題：呼叫OAP服務有問題：" and has something after it. That prefix is probably what marks "no answer" for the submit result and for the entry's status afterwards. But the ERP uses the same wording in its own execution descriptions. A code "-1" answer saying "呼叫OAP服務有問題：資料庫鎖定" is a clear refusal, yet it would be taken as a dropped connection. The entry would sit waiting, and the user would go looking for a bill that does not exist.

The fix is to have the call report what kind of failure it had, apart from the text. CallOAPService gets an optional out parameter that says None, Transport (sent, no answer), Answer (the service replied with a refusal) or Request (refused before sending, for example when a header value contains a line break). I prefer this to tightening the prefix match. Any wording the ERP might echo back could collide again, and only the call site knows whether bytes went out and whether a reply came back. The submit result then records whether the failure left things in doubt. I build that record from the kind alone, through one helper that takes the message and kind, so every failure path agrees.

From that record, two things follow. The message shown to the user gets the note "（ERP 可能已建立單據，請先到 ERP 確認再重新生單）" appended only for a transport failure. The status after submit is PendingBill in that case and Problem for an answer or a request that was never sent. The Request case matters. Nothing reached the ERP, so no bill can exist, and retrying is safe once the input is fixed. It must not be lumped in with transport failures just because no reply came back.

This test file needs BillCreateRuns.h for the status mapping and httplib for a loopback route. The table-driven test feeds each kind with a message through the helper and checks the raised flag, the shown text and the status. Its wording is deliberately chosen so that the Answer message reads like a transport failure. The unreachable-service assertions grow to require the appended note and the raised flag. The ERP-access tests should confirm that every answered failure reports Answer, and that a closed port and a header with a line break report Transport and Request respectively. The GUI suites are moving to a shared seeded-window fixture, which is unrelated but touches the same area.

Last, I want one test against a real call rather than the helper. A loopback server answers with code "-1" and the misleading description. SubmitBill must come back unsuccessful and not raised, with the message "呼叫服務有問題：呼叫OAP服務有問題：資料庫鎖定" and no note appended. That guards the exact path where the old text matching went wrong.